Reindexing a large vault is slow and memory-hungry. Building the link resolver alone copies every path and title into an ordered map and fully normalizes every name, even when only a handful of link targets actually need resolving. Resolving links should cost in proportion to the names that are wanted. It should accept notes one at a time, in any order, and still give the same answers as resolving against the whole vault.

Today the resolver only has a one-shot build over a vector of path/title pairs. It stores every key in a std::map through a private offer(key, path), keeping the smallest path per key. So a reindex must first gather all pairs, and then it holds an entry for every title and stem in the vault. I want three things. The first is an add(path, title) that offers a note's title key and stem key incrementally. The second is a restricted mode, for_keys, that keeps only a given key set, so a reindex that touches a few notes stores only the targets their links mention. The third is want(), to grow that set later. wants_nothing lets callers skip offering altogether. Because "smallest path wins" is a plain minimum, order of offering doesn't matter. I can switch to unordered_map and drop the ordering, and promise that notes may come in any order.

Per-note allocation is the other cost. I'll reuse a scratch_ string for the key being offered, and probably lean on the ASCII fast paths and the stem view in the implementation file, so most names avoid Unicode tables and copies. Edge cases to keep straight: a key added by want only covers notes offered after it, and that needs documenting. Unwanted names must resolve to "". File names that are empty, "." or ".." yield no stem key. Tests should check that for_keys resolves every wanted key exactly as build does over the same notes, whatever the offering order.